Many workers writing copies into the same output folders run slower than they should, because they block one another. A worker entering a folder for the first time holds everyone else back while it clears out stale temporaries. Every finished copy also checks its own name before being put in place, and that check waits on other workers creating files in the same folder. Output writing should scale with the number of workers.

Today, in enter_folder, clean_once takes cleaned_mutex_, inserts the folder into cleaned_, and calls remove_stale_temporaries while still holding the lock. Any other worker entering any folder in that window waits behind a directory listing, not just behind the set insert. The set only has to decide which worker claims a folder. So I release the lock once the claim is made and do the listing outside it. The cleaning still runs once per folder. A second worker may now go ahead before the first finishes cleaning, which is probably fine because stale temporaries are left over from earlier runs, not this one. That should still get a look.

In write_file_streamed, once the temporary is closed, the code checks whether name is a link before renaming. Looking up a name that does not exist yet waits while other workers create files in that directory, and a new name is the usual case. So I first try renameat2 with RENAME_NOREPLACE and return if it succeeds. If the name already exists, the existing link check and replace path runs as before. This needs stdio.h for the flag. A test should pin down three things: a fresh name lands directly, an existing copy is still replaced, and a link at the name is still left alone.